The sign-in form copies every roster record into its own string, both to check for an empty roster and to build its list, though it lists at most one student per number. It should do this from one read of the roster, with the same students, rounding and errors as now.

Today `Form_Load` calls `ReadStudentRecords` only to see whether the vector is empty. `FrmLogin::ReadStudents` walks `ReadStudentRecordsRounded`, looking only at the name and the two-digit number of each record and skipping repeats through `taken`. So every record becomes a separate string, and most are thrown away. I will add a bytes reader for the roster next to `ReadResultBytes`, built on `ReadBytes` with `kStudentRecordLength`. On failure it returns empty, with the error filled in. The form can then take `string_view` slices of that one string.

The rounding has to stay the same: the count is (size + len/2) / len. With integer division that makes a trailing 13..24 bytes one more record, and only that last slice gets copied, blank-filled through `PadField`. For the empty check I compare the byte count with 25. Fewer bytes means no whole record, which is probably what the whole-record reader's `empty()` meant. A test should pin down a 12-byte versus a 13-byte tail, duplicate numbers, and an empty roster opening the welcome. An unreadable roster must not open it. Whether `ReadStudentRecordsRounded` has any callers left still needs a look.